At night, right-clicking the live log opens a white context menu that ignores the window's dark palette, which is exactly what night vision must avoid. The log's rows and menu should follow night mode. The window should also be able to put its own commands in that menu, after Copy and Select All.

Today the list uses Qt::ActionsContextMenu, so Qt builds the popup from the list's actions. A popup is its own top-level window and takes the palette from the window only when asked, so at night it comes up white. The LogDelegate is created inline and dropped, so nothing can later switch its night colours. The view has no way for the window to add actions either. I'll switch to a custom context menu: a QMenu parented to the list, with WA_WindowPropagation so it takes the palette, WA_DeleteOnClose so each opening cleans up after itself, and filled from m_list->actions().

I'll keep the delegate in a member, expose it, and add setNightVision, which sets the delegate's colours and repaints the viewport. addContextAction puts in one separator before the first window action, and a flag keeps it from being added twice. Another file has to call these, and LogDelegate needs a setNightVision. A test should check that exactly one separator comes before the window actions, and that the menu follows the dark palette.